Opening a small PLY file always allocates and zeroes a full chunk-sized read buffer, even when the file holds only a few bytes. For workloads that load many tiny files, this setup costs more than the read itself. Small regular files should get a buffer sized to their remaining content, and other inputs should behave as they do now.

Today PlyInput builds buffer_ with kChunkBytes in its constructor, whatever the input. The comment I'm adding says a megabyte is made and zeroed, and for a small file that zeroing dominates. I want to size the first allocation from what is actually left to read. When the FILE is a regular file, I can use ftello for the current offset and fstat on fileno for the size. Pipes, failed calls, or a null file keep kChunkBytes. I still need to check that the refill path grows buffer_ when a read asks for more than fits. The comment I'm adding relies on that, so the size is only a starting point and not a limit.

The remaining size gets one extra byte so that the read which finds EOF has room. I clamp it between 4096 and kChunkBytes so tiny or oddly reported files still get a usable buffer. The offset matters because the caller may already have read part of the file. Tests should cover an empty file, a file smaller than 4096, a file larger than a chunk, a partly consumed FILE, and a pipe, and each should parse the same as before.